A run keeps an open connection, with its own page cache, to every daily table it has touched. Over a month of tables, memory grows with the number of tables. Tables that have gone unused for a while should give back their cache, while tables in active use keep theirs.

Today each TableFile opens its connection with cache_size=-1024, and the comment claims that the small cache keeps the process small across a month of tables. That only caps each cache. Every connection a run has touched still holds its cached pages, so memory grows with the number of tables. I also want to keep the small cache for its own sake, since it seems to suit the recovery's mix of lookups and appends, so I'll reword that comment instead of relying on it for the memory bound.

I'll record a last-use time in EnsureCurrent, which probably runs at the start of every engine call. CommitAged already runs periodically under g_engineMutex, so I'll hook a sweep in there. The sweep runs at most once per kIdleCacheAfter, before the early return on an empty writing set. For each idle table it calls sqlite3_db_release_memory. I'll skip connections that are absent or still inWrite_, because uncommitted pages must stay. Closing idle connections would save more memory but costs a reopen and a schema reload, so releasing the cache is the lighter choice. A test should check that an idle table's cache is freed after the interval, and that a table with an open write is left alone.